The sources are being split into folders, with the message sink under docview, and the sink no longer shows Qt's message box on its own. The message sink tests must still build and still check the real box the user sees.

Today this test includes "MessageSink.h" from a flat include path. Its main sets the offscreen platform, creates a QApplication and runs the tests. The tests that check the real box probably use a QTimer to find the QMessageBox and press one of its buttons. Once the sink moves under docview, that include breaks. The real box also stops being built into the sink: the application installs the standard dialogs itself, and CZelmViewApp's constructor does this by calling docview::InstallStandardDialogs. A bare QApplication in this test would therefore never show a box, and those tests would wait or fail.

I could build a whole CZelmViewApp to get the dialogs, but that brings in the main frame, templates and help, which this test does not need. So I include "docview/MessageSink.h" and "docview/StandardDialogs.h", and I call InstallStandardDialogs in main after the QApplication exists and before the tests start. I also update the header comment to say the real box appears only after that install. The tests should still show that the installed sink raises a real QMessageBox, and that the recorder the tests put in its place captures messages instead.